Several sources no longer match what the project's code formatter produces at its current settings. Declarations, conditions, ternaries and call arguments are wrapped sooner than the line width allows, and some trailing comments are padded out of step. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, U2cConversion::convert splits its parameter list over two lines. The `converted` condition in the transponder loop, which tests numbering.transponderRows[r], checks that *satellite is non-negative and checks that it is below satellites.size(), is broken after the second `&&`. The `exceeded` ternary in channelWarning hangs both branches under the `?`. All three fit the wider column width the formatter now seems to use, so it probably wants the signature on one line, the condition on a single continuation line, and the ternary's first branch on the assignment line. The OutputNaming calls to firstFree and the trailing comments on the archive Error enum get the same treatment elsewhere. I apply the formatter's own output rather than hand-tuning the wraps or fencing regions off from formatting, because only that output leaves a format check clean.

The one real risk is meaning drifting during the reflow, so I check each rewritten expression token by token. The `&&` chain must keep its order and its short-circuit guard on *satellite. The ternary must still give the capacity-suffixed text only for U2cPath::Main and the bare "Maximum channel exceeded." otherwise. The filename lambdas must still build "convert_(i)" and "base(n).zcn". No new test is needed. The existing conversion and naming tests should pass unchanged, and a formatter dry-run over the tree is what pins this down.